The Insert dialog accepts any number in the line box, including 0 and negative values. Either would place the inserted block in the procedure's declaration rather than its body. When Begin is disabled, the user also gets no explanation. The line should have to be at least 1, and the dialog should say why Begin is unavailable.

Today txtLine_Change sets lineValid_ when IsNumber accepts the text, or when the third insertion option (optWhere_[2]) is not selected. Because of that, "0" and "-3" pass, and a line below 1 lands in the declaration. I'll keep the early-out for other insertion points and require a long of at least 1, using dialogs::IsLongAtLeast. Its upper bound is probably the long maximum, 2147483647. Large values like 999 must stay valid, since shorter procedures are counted at the end. Padded input like " 3 " was accepted before and should stay accepted.

UpdateBegin currently only toggles cmdStart_. I'll make it choose one reason, checked in order: missing code, then a non-numeric ID, then a bad line. Begin is enabled exactly when there is no reason, and the status bar's SimpleText shows the reason. The tests should cover 0, -3 and 999, and assert that the status text is empty exactly when Begin is enabled.